The play menu's counter buttons (gems, stars, players beaten, coins, crowns) have their own set of button ids. Those ids duplicate the reward kinds whose animations fly to the counters, so two numberings must be kept in step. The counters should be identified by their reward kind alone.

Today the button enum declares BUTTON_COUNTER_GEMS through BUTTON_COUNTER_CROWNS as 281 to 285. playmenu_on_button switches on those ids to pick a message and sometimes opens a page. playmenu_draw reads buttons[BUTTON_COUNTER_COINS].screen_rect[3] to place the backdrop. Each counter is really the target of one reward kind. I plan to delete the five button ids and leave a comment saying that 281 to 285 are the counters, numbered like the reward kinds. Every use then switches to the reward constant: REWARD_GEMS, REWARD_STARS, REWARD_PLAYERS_BEATEN, REWARD_COINS and REWARD_CROWNS. I still need to check where those constants are defined and that their values match 281 to 285. If they don't, the switch and the buttons array index break without any error.

The test CounterButtonsExplainThemselves should pin down the same thing as before, with only the ids renamed. Gems on tab 3 gives the shop-less message. Stars gives the challenge message on tab 1 and the Quest message on tab 3. Coins on tab 3 gives the between-attempts message. Crowns on tab 2 gives the battle message.